Every zelcli subcommand parses its own arguments, and each does it differently. The expand command accepts depths with trailing garbage, the xmt commands reject them, backup uses --to where others use --out, and usage errors read differently from command to command. Long-running commands such as expand, backup and restore give no progress on the console, and there is no way to silence it either. I want expand to behave like the other commands: the same option handling and usage errors, console progress while it expands, and a --quiet switch that turns the progress off.

Today runExpandCommand takes a raw vector of strings and walks it in pairs after the first element. It has its own readNumber helper, which only checks that the first non-blank character looks numeric and then calls leadingNumber, so "12abc" passes as 12. It rejects unknown options and a missing value itself, and when --from or --to is missing it prints a usage string kept in the file. Everything after that reads args[0] as the well folder. expandSamples is called with no progress sink, so the console stays silent while it runs.

The other commands are moving to a shared ParsedArgs that is checked before the handler runs. It offers positional(n), number(name), text, all, and has. Expand should take the same type. Then the well folder comes from positional(0), and the two depths come from args.number("--from") and args.number("--to"). The usage string, readNumber and the pair loop all go away, along with the anonymous namespace that held them. I could keep the local loop and only add --quiet, but then expand would keep its own rules for what counts as a depth and its own usage message. Sharing the parser is the point of the work.

The code still dereferences *from and *to after the parse. That is only sound if the shared command table declares both options as required numbers, so the parser rejects a call that lacks them. I need to check the expand entry there. I also need to check that the entry declares --quiet and the well positional, and that the dispatcher passes ParsedArgs. For progress I follow backup and restore. consoleProgressFor("expand", args.has("--quiet")) returns a unique_ptr<ProgressSink>, and I pass its get() into expandSamples. This assumes expandSamples accepts a sink pointer and copes with null if the quiet path returns none, which I should confirm. The well lock and the open-folder calls keep their logic and now use wellDir.

Tests should cover several cases. A missing --from or --to, a non-numeric depth and an unknown option should each give the shared usage error. A depth like "12abc" should now be rejected. --quiet should suppress progress output, while the final "expanded … into …" line still prints either way.